Several files each keep their own copy of the same check for whether a byte starts a two-byte Shift-JIS (CP932) character. The glyph command is one of them. All of them should rely on the kernel's shared lead-byte test, so the rule lives in one place and cannot quietly drift between tools.

Today VekDev_GlyphCommand walks the converted text using a private IsLead. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When such a byte has a following byte, it takes two bytes as one character and passes each character to StrFont_DrawGlyph. The same helper is copied in the stroke-font code, the text layout converter and the character splitter. The kernel already offers Kernel_IsLeadByte, so the copies are pure duplication. I replace the local helper with that call rather than moving IsLead into a shared drawlib header, because the kernel text module is where CP932 knowledge already sits.

Before I do, I need to confirm that Kernel_IsLeadByte uses exactly the same ranges. If it did not, half-width kana (0xA1–0xDF) could start being read as two-byte characters. The file probably already includes platform/kernel/text.h for the CP932-to-UTF-8 conversion, but I still need to check that. The guard `at + 1 < text->size()` stays as it is, so a lone lead byte at the end is still handled as one byte. A test should feed kanji, half-width kana and a trailing lone lead byte through the command and pin down how the text is split.